The remittances and the run window's exports refuse the whole operation whenever any stored value of the run is unreadable, even a value the output never uses. An invoice whose "Próx. Remesa" mark is off stops both the run's remittance and the contract's. A bad "Importe a cuenta" stops the lines export, which does not use that figure. Each output should refuse by name only the bad values it actually reads and computes. On readable data it should not make a separate checking pass over the stored values, since that pass costs time on large contracts.

Today the road tests pin down the stricter behaviour. In EveryOutputOfTheRunRefusesEachKindOfBadValueByName, a text "Importe a cuenta" is expected to make action 12, the lines export, fail with the no-export box. MoneyThatCannotBeComputedIsRefusedByNameAndTheRun expects the same from action 12 for a 1e20 and an infinite amount on account. The refusal seems to come from a check over the stored values that runs before the outputs read their rows. Once each output notices a bad figure only in the rows it reads anyway, those expectations no longer hold. I need to say which cases are not figures of the lines export.

I will give each case a flag, inTheLines, that defaults to true and is set to false for the amount-on-account cases. When the flag is false, action 12 has to go through and write its file. A small helper, exportsTheLines, covers that path. It answers the name question with No and the "open the file?" question with No, clicks CmdHacer with list index 12, checks that the xlsx exists and removes it. Removing the file matters because both tests later expect the exports folder to be empty. The other actions (1, 2, 8, 9, 11) keep their refusals.

The new remittance behaviour needs its own test. An invoice that the remittance would not carry should not block it. To see which receipts a file carries, remitsAsBefore now reads the file it checks. It collects the 12 characters at offset 16 of each record that starts with "5680", which is the payer's NIF, then removes the file and returns the list. Several tests need the change-and-restore loop that lives inline in the money test. It stores a literal, keeps the old value, and restores in reverse order. I will lift that loop and the Change struct into fixture helpers, apply and restore, instead of copying it.

The new test, AnInvoiceTheRemittanceDoesNotCarryBlocksNoOther, takes baselines for both the run's remittance and the contract's. For each bad value it checks that both remittances are still refused by name, with the "No se ha generado ningún fichero de remesa." message, and that the receipts folder stays empty. The bad values are an infinite price, 1e308, a 20-digit price, -100 % with VAT included, and an invoice past 999.999.999,99 €. Then it clears PROXREM_FACTPAG on that invoice. The run's file must then equal the baseline minus the payer. The contract's file is grouped by payer, and the payer may still get a receipt from another pending invoice. So I accept either the full baseline or the baseline with every entry for that payer removed. I assert that the payer is in the October baseline, so the removal actually tests something. The mark goes back to -1 before the values are restored.

A second new test covers the cost side. On readable data it opens the run window and logs statements on the TARVO handle. It then runs both remittances, the list export (action 11) and the lines export, and expects no statement to contain typeof(. That pins down that no separate pass happens, without timing anything.

Edge cases: every expected prompt must be used up. Both tests check that pendingAnswers is 0 at the end, so any box I forget to expect will show up there. The file names depend on the fixed date 20261105-103000, which the existing expectations already assume.